The "backup through a file" test expects a hard-coded English error text: "Not a directory" on Linux and "The system cannot find the path specified." on Windows. On systems whose C library or Windows language words this reason differently, the test fails even though the utility behaves correctly. The expected message should come from the running system itself.

The test header declares NOT_A_FOLDER as a fixed string in each branch of its platform #if. The backup_through_a_file case appends it after "Cannot write the backup file b.bit/old.bit: ". The utility probably builds that reason from the system, through strerror on POSIX and the Windows message table. So the constant only matches where the wording happens to agree with these two English literals. A localized Windows or a different libc text breaks the test for no fault in the code.

I am replacing the constant with a function, not_a_folder(), that asks the system for the text. On POSIX it returns strerror(ENOTDIR). On Windows it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ERROR_PATH_NOT_FOUND, language 0, into a 256-byte buffer. FormatMessage ends the text with a line break, so I trim trailing whitespace to match how the message appears in the output. It has to be a function and not a header constant, because the value depends on runtime calls and would need windows.h in the header. The .cpp gains the includes for cctype, cerrno, cstring and windows.h. The one test case switches to calling the function. Any other user of NOT_A_FOLDER still needs a check. This only holds if the utility itself uses the same language-neutral lookup, which I should confirm.